Inputs the fuzzers keep, such as crash reproducers, can only be replayed by running the fuzzer itself. Any fault found on the round trip (written and then refused, or read back with different data) traps and kills the process. So an ordinary test run cannot replay a folder of kept inputs for each format, say which input failed, and carry on to the rest. I want those inputs replayed as a regression test in the normal suite, reporting each bad input by name, while the fuzz targets still crash on a fault exactly as they do now. Each format's file name and marker should be stated once, so the fuzzer and the replay always load an input the same way.

Today each fuzz target calls FuzzLoad with its own literals: a file name such as "fuzz.cib" and a marker such as "CIBSE/1\n", or an empty marker. FuzzLoad adds the marker in front of inputs that do not already begin with it. It then loads the bytes, writes them back and reads them again. It has two ways to fail. One is inline, in the refused-read-back branch. The other is Mismatch, which ExpectSameData reaches. Both print to stderr and call __builtin_trap. That suits libFuzzer, which keeps the input on a crash. It does not suit a plain test that wants to go through many kept inputs, because the first fault ends the run and gives no file name.

I want the formats as one table in the header: a name for each target and its regression folder, plus the file name and the marker. The five are eulumdat, ies, tm14, phillum and ostelux, and only tm14 and phillum carry a marker. FuzzLoad then takes one of these entries, and a replay test can iterate over the whole array. Keeping the literals in each target and copying them into the test would let the two drift, and a wrong marker would quietly replay an input through a different reader than the one that found the fault.

Both failure paths should go through a single noreturn function. It calls a handler pointer if one is set, and otherwise prints and traps as now. The default stays null, so the fuzz builds behave exactly as before. The regression test installs a handler that throws, catches the exception per input, names the file and moves on. If a handler ever returns, execution falls through to the trap, so the noreturn promise still holds. Mismatch now has to format its message into a string first. A fixed 160-byte buffer with snprintf is enough for the field name and two %.17g numbers, and an overlong message is only truncated.

A throw now unwinds through FuzzLoad. In that case out.Abandon() is skipped and the CTextWriter destructor runs on a writer that was never abandoned. I still need to check what that destructor does in that state. Every target has to switch to the new call: tm14, ies and ostelux, and also the eulumdat and phillum targets. The ostelux comment should now say it fuzzes OSTELUX files, since it is registered as that format rather than as detection in general.

The regression test should show several things. A clean input in each format's folder passes. An input that faults is reported by its file name, and the inputs after it are still run. Inputs lacking the marker get it added just as under the fuzzer. The test should also remove its handler afterwards so it does not leak into other tests.